The group file reader keeps its own bounded cursor over the file's bytes: a position, a length, a block refilled from the stream, and a failed-read flag. Other readers in the project need the same kind of cursor. This duplicated logic should be shared so there is one tested way to read in blocks.

GroupReader now holds a FILE pointer (null meaning the given bytes are all there is), a data pointer with pos and len marking the bytes in hand, a streamFailed flag, and its own block of GROUP_READ_BLOCK bytes. It also holds the GROUP_READ_RECORD state, which is separate. Every function that refills or reads from this cursor works with those fields directly. The keyring packet reader is being reorganised at the same time, so a shared block reader in common/block_reader.h seems the natural home for this cursor. I'll replace the stream, data, pos, len and streamFailed fields with one BlockReader member. I'll keep state and the block buffer in GroupReader.

Every function that touched the old fields has to go through the BlockReader instead. That includes the refill path, end-of-data handling, and the check for whether the stream failed. I still need to confirm how BlockReader tells a failed stream read apart from a clean end. I also need to confirm it accepts a caller-owned buffer. Tests should cover reading from in-memory bytes with no stream, records that span a block boundary, a record at the GROUP_REC_SIZE limit, and a stream read failure that leaves the reader in a damaged state rather than at a clean end.